Under X11, a form whose start-up position is centre-screen does not end up centred on GNOME with mutter 48. The code asks the window manager for its frame sizes before mapping. mutter 48 answers with no frame, or with a frame other than the one it then draws. The finished window sits off-centre by the frame's size, and it can stay that way because nothing later corrects it. The wanted outcome is that such windows end up centred with their real frame on mutter 48, as they already do on kwin, without disturbing window managers that report their frame correctly.

In placeAtStart, for a centred start-up, the code uses the frame sides the window manager reports to set the geometry. When it gets no sides on xcb, it moves to the corner and creates a CentreOnceFramed helper. That helper filters Paint and Move events on the window. Once frameGeometry().size() differs from size(), meaning the window is framed, it moves the frame's top-left to the centred corner and deletes itself. The helper covers kwin, which reports no frame before mapping but delivers events after framing.

mutter 48 breaks two assumptions here. Its answer can be wrong, so the path where sides are reported cannot be trusted either. Its frames are drawn by a separate client and reported after the window has already painted, and no further event reaches the window. An event filter alone therefore waits forever. I plan two changes. The helper gets created on xcb whether or not sides came back. The helper also polls with startTimer every 100 ms, up to 50 looks, and keeps the event filter for the kwin path. Polling is crude, but without an event I see nothing else to hook. A cap of about five seconds keeps it from living forever when no frame ever appears. When sides were reported correctly, the helper finds the frame already at the corner, does not move, and just goes away.

The edge cases are mostly about finishing twice. After centring, a queued timer tick or another event could run the check again before deleteLater takes effect. So I mark the helper done by setting looks past lastLook, remove the event filter, and let centreIfFramed return early whenever looks is past the limit. The timer path deletes the helper when the count runs out, whether the window was framed or not. A frameless window, such as a window manager that never frames, simply times out.

A test should pin down a few things. A window whose frame appears only later, with no event, is recentred once. A window that is already centred is not moved. The helper deletes itself both after centring and after the last look.